Writing to the keyboard waits at the end for an acknowledgement of the closing lighting command. Some keyboards never send one for that command, so a write can be reported as failed when it actually succeeded. The opening lighting command also pauses twice before its wait. The preset-colour step waits for seven acknowledgements, but many keyboards acknowledge the run only once. I want write-all to confirm the closing lighting command by reading the lighting back and comparing it with what was sent. Each step should pause only as the protocol requires, and the first acknowledgement should complete the preset step.

Today `writeAll` opens with SetLighting 1 inside `acknowledgedStep`. The step lambda sends the open report and then calls `config.pause(10)` itself. The trace therefore shows two 10 ms sleeps before the wait, which suggests the set already carries its own 10 ms pause. The preset step passes `kPresetColourCount` to `acknowledgedStep`, so it waits for seven acknowledgements. The write ends with the closing SetLighting 2 followed by one 10 ms sleep. The existing never-acknowledges test expects `NoAcknowledgement` at "SetLighting 2", so the run waits on that closing command too.

The closing command is where this breaks down. A keyboard may never acknowledge it, and then a correct write is reported as failed. The keyboard does have a reliable way to say whether it took the settings: its answer to GetLighting. So I'll stop waiting on the close. Instead I'll send the GetLighting query and compare the result with the state that was sent, using the existing `lightingDiffers`. If they differ, the write fails with a new `NotTaken` failure, still named "SetLighting 2" so callers see the same step. I'll read into a copy of `sent`, so a mismatch leaves the images alone and nothing gets committed. I could have kept the acknowledgement wait and only added a timeout allowance, but then the outcome would depend on timing rather than on what the keyboard reports holding.

Dropping that wait means an acknowledgement of the close may still arrive later and sit in the counter. `acknowledgedStep` already clears first, so the next write's first step can't be satisfied by it. I'll say so in the comment, since that clear now matters. With the count parameter gone, the wait is for one acknowledgement. For presets, a keyboard that acknowledges each of the seven would leave six stray acknowledgements behind. After the step I'll let `ack.settle` collect up to seven of them, or stop when none arrive for 60 ms, which is three 20 ms send pauses. The next step then starts clean. That costs a quiet 60 ms on keyboards that acknowledge once, and I accept that.

For the opening step I'll just return `config.set(...)` without the extra pause. That leaves one 10 ms pause before the wait.

The tests in this file need a helper for the closing sequence: the close report, a 10 ms sleep, the GetLighting query, another 10 ms sleep, then the traced answer with no pause after it. The answer bytes are 0, effect, 10 minus speed, brightness, colour, direction. A small `plus` helper appends these lines to the longer expected traces. Every expected open sequence loses one sleep, and the acknowledgement-count test drops from 3+14 to 2+14 lines. The command order check gains "88 00 00" at the end.

The never-acknowledges test turns into two cases. With only brightness changed, `dropAcknowledgements` must give `NotTaken` at "SetLighting 2", with a message about the read-back showing other lighting settings. Both images and the keyboard memory must stay unchanged. Then, with a macro byte also changed, the first acknowledged step catches the problem: `NoAcknowledgement` at "SetLighting 1", and the synced image and memory are still untouched. Whether the virtual keyboard's fault mode also refuses to store the lighting, so that the read-back really differs, needs a look. The memory assertion in that test depends on it.